The station and mode settings are kept in a file of their own, and the planner and the new circuit chart read them. The Options dialog still has only four pages: default terminal, frequencies and constants, prediction parameters, and user preferences. Users have no place in the program to see or edit their station. I want a fifth "Station" page in the Options dialog. It should load the current station, check it before saving, and write it back only when it changed, so that station settings sit alongside the other options. F1 on this page should open its own help topic.

Today OptionsDialog edits a copy of Settings across four tabs, which the Page enum numbers TermPage through PrefsPage. It can also carry one extra preference that lives outside Settings, the solar fill-on-open flag, through setSolarFillOnOpen and solarFillOnOpen. Station settings are separate too: MainWindow reads them with ReadStationSettings from the data directory. So I model them the same way as the solar flag. A setter hands the dialog the StationSettings plus the data directory, because a pattern file's relative name is resolved against that directory. A getter returns what the page holds. I do not fold the station into Settings, since it has its own file and its own damaged-file handling.

The page itself is a StationPage widget. The header only forward-declares it, keeps an m_stationPage pointer, and adds StationPg = 4 to the enum so that focusFirstControl and the remembered last page can address it. I call the enumerator StationPg and not StationPage because StationPage is already the class name. The help-context table has to grow to five entries, or indexing it by page would run past the end. The new page gets topic 27. The class comment changes to say there are five pages.

In validateForSave the station page gets the last word. If checkForSave returns a problem, I switch to that tab, show the error and refuse to save. MainWindow writes the station file only when the edited settings differ from what it read. That way a damaged file the user was warned about is not silently overwritten. Tests should pin down that a station set in comes back out unchanged, that an invalid station blocks Save and lands on the Station tab, and that focusing page 4 reaches the page's first field.